A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives during a find or replace run is not treated as a stop request today. The run does not stop the way it does when the user presses Cancel. A large file that is partway through being rewritten should not keep going until the whole write finishes. The goal is for the program to end promptly and cleanly. The run should stop before its next file, and the files already done should stay as they are. Any large file being rewritten should be left exactly as it was, with no backup or temporary file beside it, and the stop should be reported.

A run can already be stopped by a user cancel. The run polls for the press between terms and throws ECancelled. The run ends after the current term, and files after it are not touched. Nothing in the run, or in the layer that writes replacements piece by piece, looks at whether a termination signal has come. The program's signal handling probably only ends the main loop, so a run in progress, or a long write, holds the program until it finishes. I want a noted termination signal to act as a cancel at file boundaries. I also want large writes to check it between pieces and fail with ECANCELED as a write-step error. That way a big file can be abandoned and left as it was.

I prefer this to ending the process outright from the handler. Killing mid-run leaves a temporary file beside the target, or a half-made backup, and no report of what happened. Stopping at the next file leaves the files after it untouched, as a cancel does, which users and tests already rely on. Stopping at the next piece bounds how long a single large file can delay the exit. Small files are written whole, so a signal never leaves a small file half-done.

The edge cases need care. The signal may arrive while a file is being taken up. That file must still get every term, unlike with a cancel, which ends the run after the current term. For Find with two terms that gives two records per file across the three files taken up, six in all. For Find without terms it gives three. For Replace it gives six, and those three files hold the replaced text and have backups. The last two files stay untouched, and no other names appear in the folder.

For a large file the outcome differs. If the signal comes while it is being worked on, the write stops. The file keeps its old text, and any backup made for it is removed too, with or without backups enabled. The run reports exactly one failure whose text contains "Operation canceled" rather than throwing. That stop should probably still end the run before any later file, but that needs a look in the run loop.

The existing test that checks open descriptors after a 300-file replace needs attention. Old texts are closed beside the run. If the run no longer waits at its end for that closing, so that a signal is not held up by it, the remaining ones are closed shortly after. The test should then wait, polling up to 1000 times at 10 ms, for the descriptor count to return to its starting value. The new text in every file should still be checked at once. I'll rename the test to say so.

The tests should pin down three things. A signal noted at the third file's status stops the run with ECancelled and the exact record counts and folder contents above, for all three operation cases. A signal during a large file's work leaves the file and folder unchanged and produces one "Operation canceled" failure. To drive this I need a test helper that notes a signal for the length of a scope, held in an optional so it can be raised mid-run. Beyond this file, the file-replacement layer needs the per-piece check. The program's exit path probably needs to return 128 plus the signal number. Other runs that loop over files, such as picture busting, likely want the same stop between files.